Every mode that talks to a card is listed twice in the command-line code. One list pairs each mode with the option that chooses it. A second list, kept separately inside the code that runs card commands, pairs each mode with the card code's own name for it. Adding or renaming a card mode means editing both lists and keeping them in step. If one is missed, nothing complains until that command is run. I want each card mode described once, with its option and its card-side counterpart together. Behaviour and messages must stay exactly as they are.

Today `cardModes` is an array of `std::pair<Mode, const char*>` that maps each card mode to its option, such as `--store-data`. Three places read it. `isCardMode` runs `std::any_of` over it. The parser loops over it with structured bindings to turn an option into a `Mode`. `cardArgumentsProblem` runs `find_if` over it to get the option text for its messages. Separately, `runCard` builds a static `std::map<Mode, CardMode>` listing the same fourteen modes again, and calls `modes.at(request.mode)` to fill `card.mode`. The two lists hold the same set of modes in the same order, but nothing ties them together. A mode added to `cardModes` and forgotten in the map would only fail when `at` throws at run time.

The fix is to make the one table carry all three facts: the `Mode`, the `tolvane::cli::CardMode` and the option string. A pair can no longer hold them, and a tuple would make every reader use `std::get` with an index. So I'll use a small struct with named fields, and readers say `.option`, `.card` or `.mode`. I'll also add a lookup that returns a pointer to a mode's entry, or null if the mode is not a card mode. `isCardMode` then becomes a null check. `cardArgumentsProblem` and `runCard` each take the one field they need from the same entry. That replaces a `find_if` with an iterator I had to remember to compare against `end`, and a map with its own copy of the data. A linear scan over fourteen entries costs nothing, so the table stays the source of truth and I don't need a map keyed on `Mode`.

Because the table now names `CardMode`, the `using tolvane::cli::CardMode;` inside `runCard` has to move to namespace scope, ahead of the table. I still need to check that nothing else in this file already means something different by the unqualified name `CardMode`. The parser's loop changes from structured bindings to reading named fields. The messages in `cardArgumentsProblem` keep the same text, now built from the option string taken from the entry.

The edge case is a non-card mode reaching either caller that uses the lookup result directly. Both `cardArgumentsProblem` and `runCard` will dereference it without a check. Before, `cardArgumentsProblem` already dereferenced its `find_if` result without checking, and `runCard`'s `at` would have thrown. So both callers already assume they only get card modes. I need to confirm that every path into them is guarded by `isCardMode`, or by the dispatch that picks card versus file work.

Near this work, the card-side helper that turns hex arguments into bytes is called `aidOf`. STORE DATA also uses it for its data blocks, which are not AIDs. That name is misleading, so I'll rename it to describe bytes in general, with a comment saying it covers both uses. The test files each define their own hex-to-bytes and bytes-to-hex helpers. Those can share one pair in the test support code instead of each keeping a private copy.

Tests should pin down three things. First, each of the fourteen options still parses to its own mode, and choosing two of them still gives the "exclude one another" message. Second, running each card mode sets the matching `CardMode` on the card request. Third, argument problems still name the option exactly as typed: "takes no file or AID", and the message about AIDs of 5 to 16 bytes in hex. A test that goes through every table entry would also catch a future mode added with a mismatched pairing.